Today the Aliod header values the operator types (latitude, longitude, serial number, operating temperature) are only checked when the Aliod file is read. A typo such as "46,52", "6.57E" or a latitude of 91 is accepted where it is typed, and the readings are refused only later. The header entry should reject such values as they are entered, by the same rules and with the same wording as the reader, and point at the field at fault. It should also ask for a value when a field is left blank.

The reader checks the typed header with `AliodHeaderProblem`, a local function in its own source file that takes the whole `CKelpDoc`. It skips blank texts, requires `WholeNumber` to accept the rest, and limits latitude to 90 and longitude to 360 in magnitude. It returns only a message string, so nothing outside the reader can use it, and a caller could not tell which field failed.

I want to move that check into a shared unit that takes an `AliodHeaderTexts` and a flag saying whether blank fields are allowed. It returns an optional fault that holds both the field, as an enum, and the text. The reader passes the flag as true, which keeps its current behaviour: a blank reads as 0 and its refusal message stays word for word. The header entry passes false, so a blank longitude is reported as "the header's longitude is empty", and the entry can probably use the field to put the cursor back on it. Writing a second, looser check for the entry would let the two drift apart, and then a value the entry accepts could still be refused at read time. The code that handles header entry still needs a look so it can be wired to the new check. `DefaultAliodHeaderTexts` gives the test a known good starting point.

The test should pin down several things. The defaults pass even with blanks disallowed. Each bad value is reported against the right field, and its message quotes what was typed: a comma decimal, a trailing hemisphere letter, 91 for latitude, a hex serial, and "nan" for temperature. A blank field passes when blanks are allowed and, when they are not, fails with that exact message.